Two gaps in project file listing need fixing.

First, inside a sandbox that refuses or lacks openat2 (some container runtimes answer EPERM, others ENOSYS), the listing should still return the project's composition files, not quietly come up short.

Second, files whose names are not text, or hold a control character or line break, cannot be shown on the page. The user should be told about them by the folder that holds them, and every path the page names must really exist and read cleanly in a sentence.

Today `list_project_files` reads files through descriptors opened beneath the project folder, probably with openat2 resolving the whole path at once. Where a sandbox's seccomp filter refuses that call, every open probably fails. Since unreadable files are skipped without a word, the listing comes back short. `LeftOut` only knows `too_large` and `listing_full`. So a file with an odd name either passes through to the page as raw bytes or vanishes silently. When openat2 is refused, I walk the path one name at a time without following links. That keeps the promise that what is read lies inside the folder, and I keep openat2 as the first choice where it works. I add `name_not_text`. Escaping bad names into something printable would give a path that does not exist. So I name the holding folder instead, probably the nearest one whose own path is text, and keep the listing's keys byte for byte. `listing_full` should still point at a composition file even when the ceiling on entries looked at is what ended the listing.

`left_out_to_json` and the page's wording probably need the new reason. Tests should install a seccomp filter in a child process returning EPERM and ENOSYS. They should check the listing matches the normal one. They should also create files with non-UTF-8 names and with control-character names, and check the folder that gets reported.